The sync token changes on every call even when nothing in the address book has changed, because other database transactions move it forward. Clients that compare the token, which serves as the CTag, then list everything again for nothing. The token should stay the same until a card actually changes, including a change made by an outside tool.

Today syncToken and changesSince build the token straight from readMoment, and its oldestActive moves as soon as any transaction runs. Even a plain SELECT COUNT(*) on base gives a new token, so a client comparing tokens sees a change that isn't there. I plan to keep, per book, the start of the last token and the epoch it belongs to. A new token reuses that start when the epoch matches, the stored start is not later than now.oldestActive, and no carddav_cards row has txn at or above it. Otherwise the start moves to the current oldestActive. Reusing it is sound because every running transaction is no older than the stored start, so its changes land after either token. Checking txn >= start directly in the table catches writes by tools as well as by the server. An epoch change resets the start.

The test needs to cover three things. An unrelated query leaves syncToken unchanged. changesSince on that token returns the same token. An UPDATE on base changes the token, and listing since the old one yields only the changed href, marked as present.